Loading or saving a setup with a very large station list gives no sign of how far it has got, and the user cannot stop it. Reading and writing stations should report their progress and honour a stop request. A stopped read keeps nothing, and a stopped write leaves its output incomplete.

Today Tstations::write walks the list with for_each_item and writes every station, then the banner. It returns nothing, so the caller cannot learn that the writing stopped early. Tstations::read stops the read only when a station cannot be allocated. To report progress, both need a Progress_meter. For reading, the meter is carried on Reading_context next to a count of the stations read, and a stop asked through it sets both failed and cancelled, so nothing of the read is kept. For writing, I give write an optional meter and make it return false when the meter asks it to stop.

The for_each_item helper probably cannot break out partway, so I walk the list with begin and next myself. A null item is still counted. When the meter stops the writing, the closing banner is skipped, and the output is then known to be incomplete. With no meter, or with an empty list, the banner is still written and write returns true. Tsetup::write has to pass its sink through and return false when stopped, and write_file has to turn a false into FILE_CANCELLED. Tests should check three things. A meter that stops at station N leaves exactly N stations written and no banner. Without a meter, the output is the same as before. A read that is cancelled fails with cancelled set.